The helper that reads a number typed into a grid cell (its leading number, 0 for none, a decimal comma taken as the point) sits in the core text layer. Yet grid cells and forms are what use it. It should live with the grid platform code, so that readers and callers find it next to the grids it serves.

In this file, AnsweredNumber uses core::LeadingTypedNumber from core/text/TypedNumber.h. It returns nullopt when the answer does not start with a number, so a width, angle or size the user did not give is left alone. The same helper is used across the forms: calibration, property, curve editor, the all-elements editor and the rain forms. Nearly all of them read grid cells. The GridForm header even points readers to core::TypedNumber in a comment. I am moving the header, the source and the test into platform/grid under namespace ombreval::grid, and I am not leaving a forwarding alias in core. A leftover alias would keep the wrong home alive.

The behaviour must not change. That covers the leading-number reading, nullopt on no number, and 0 for none in TypedNumber. So this file only needs its include and its qualifier updated. Every other caller needs the same edit, including the GridForm comment and NumberOf, which calls TypedNumber without a qualifier. Its enclosing namespace probably still needs a check. The existing TypedNumber test moves as it is, into the new namespace. It already pins the three readings and the comma handling, so I don't need a new test.